The entrance window never offers "Browse photo series" on the Photo Series tab, and the main window's Browse Photo menu entry is shown disabled as not available. Users should be able to browse a photo series from both places now that the browser exists.

The entrance window test expects the BrowsePhotoSeries choice on tab 1 to stay invisible, so the entrance window currently never offers it. I want the entrance window to take a browse callback that takes a parent widget. Setting it makes the choice on the photo tab visible only when a callback is actually present. When Continue runs on the photo tab with that choice checked, it calls the callback with the window as parent and returns at once, before the open-last or new-inventory branches. A null callback leaves the choice hidden and makes that path return without doing anything. I prefer injecting the callback over having the entrance window build the browser itself, because it keeps the window decoupled and still testable.

The fixture probably needs to set a browser. Tests should pin down two things: the choice is visible on tab 1 and stays hidden on tab 0. The main window test should check that mnuBrowsePhoto is enabled and that no action's tooltip says it is not available.